The channel page and the settings transfer each encode their own set-command payloads for direction, source and mapping. They also read channel values straight out of the device state, each in its own way. These copies can drift apart, for example on how the reverse byte is read. Both places should share one way of reading a channel from the device state and one way of building the payload for each part.

Today ChannelSettingsTransfer has a private setPayload in its anonymous namespace. It starts with the channel byte and then adds 0xFF or 0x01 for direction, the source type and id for source, or three 16-bit values written with writeU16 at offsets 1, 3 and 5 for mapping. ChannelPage builds the same payloads by hand in onDirectionChanged, onMappingChanged and onSourceChanged. It reads chReverse, chEntityType, chMin and the other fields directly, treating chReverse == 1 as forward. The reader probably does its own copy of the same state reading as well.

I'll move both helpers into the channel settings module, next to samePart and PartCommands, and declare them in the header. The header comments need to be precise: the state index counts from 0 while the payload channel counts from 1, and any direction byte other than 1 counts as reversed. That matches the page's current == 1 test for forward. Callers then fill only the field for the part they send. A test should check the exact bytes for each part and the reverse mapping for bytes 1, 0xFF and 0.